Every ledger save currently flushes the folder after its rename, even the final save of a mirrored write or a move. For that save, a pending record already on the device makes good anything a power cut undoes. That flush is extra latency and I/O on a hot path. Saves that are covered this way should be able to skip it, while every other save keeps the full flush.

Right now, StagedFile calls files_.sync_parent_folder(target_) wherever a publish lands: after the plain rename in publish, and on each Published path and the TargetChanged path of publish_if_unchanged. So every publish pays for a folder flush. The rename is atomic either way. If a power cut undoes it, the target is still the old file or the new one, each whole. For the ledger's last save of a mirrored write, or of a finished move, the pending record saved earlier already covers an undone rename. The flush buys nothing there.

I'll add a flush_folder option to PublishOptions, defaulting to true so every existing caller keeps its behaviour. StagedFile stores the option in a member, carries it through the move constructor, and sends every folder sync through one private helper so no path is missed. The ledger side then needs a save mode that selects this option. mirrored_write should pick the unflushed mode only when pending_unsaved is false, which probably means the pending record did reach the device. LedgerMove::finish should pick it only when moved && saved_before_. Tests should pin down that the default still syncs the folder on each Published and TargetChanged path, that the option skips every one of those syncs, and that a moved StagedFile keeps the setting.